An install tree keeps the folders it entered held between calls. If a kept folder is still empty, someone can turn it into a junction pointing outside the install folder before the next call. A following call that makes a deeper folder below it can then create that folder outside the tree. The next call must refuse to make anything through such a folder, whether a file or a folder. A test should cover both calls and also run on POSIX, with a symbolic link put in the folder's place.

Today `TreeLevels::enter` walks depth by depth. Levels that match the kept ones are reused without any check. `innermostUnchanged` only runs after a new level has been held: it checks the level above, the one the new level was made through. With "empty/" kept and then turned into a junction, `createFolders(u"empty/inner/")` reuses "empty" unchecked and holds "inner", which creates it. Only then does it notice the junction, and by that time the folder already exists outside the tree. `createFolders` calls `innermostUnchanged` once more after `enter`, but that check also comes too late.

I'll restructure `enter` in three steps. First, count how many kept levels still match the path, then let go of the rest. Second, check the innermost kept level before holding anything new, and clear all levels on failure. Third, hold the remaining levels, keeping the existing check after each one. When every level is kept, the up-front check still runs. So the extra check in `createFolders` becomes redundant, and I'll drop it. The header comment needs to say that the innermost kept level is checked by each call before anything is made or opened below it.

The test needs a way to turn an existing empty folder into a link. On Windows the tree holds that folder open without delete sharing, so a junction has to be made in place. `makeJunction` must therefore accept an existing folder and open it with read and write sharing. It must also not remove a folder it did not create. A folder symbolic link cannot take that name on Windows, except through the Unix calls under Wine. On POSIX the folder is removed first and the link is put in its place. The test tries a junction first, then a symbolic link, and skips the case if neither can be made. It then asserts that each call fails and that "outside" stays empty.